The layout helpers say where a control's children go, but nothing says how far a control's left edge sits from its window's left edge. Code that must line things up in window coordinates, across nested containers and tab pages, has no single place to ask.

Today the layout helpers only work in a control's own or parent coordinates. PlacedBounds gives a control's position relative to its parent. ClientArea gives the area children are placed in, and for a page that is the page control less tabs and frame. So a window-relative left edge has to be pieced together by whoever needs it. I'll add a function that walks from the control up through Parent() until it reaches the top, and sums each step's offset. The loop stops at the control with no parent, so the window's own position is never counted.

Tab sheets are the edge case. A sheet's placed left is probably not where its content actually starts inside the page control. For a TabSheet I'll add kPageFrameWidth / 2 instead of its PlacedBounds left, assuming the frame splits evenly on each side. That assumption still needs checking against how ClientArea trims the frame.

Tests should pin down three things. A control directly on a form returns its own left. Nested containers add up. A control inside a page gets the half-frame offset rather than the sheet's own left. I'll declare the function in the header alongside ClientArea.